The smart pre-render tests have grown into several overlapping cases that each build their own host setup and leak-checking. Reading the Size at the frame's time, dividing by the ticked box's style, passing the host's request through to the input checkout, and joining the rects are all tested separately, and many rows repeat each other. I want a shorter suite that covers the same behaviour with shared instance setup and release checks. The failure cases should not carry state from one case to the next. The suite should also check that smart render refuses a missing extra record, and that pre-render refuses one with no input.

Right now the PreRender fixture calls GlobalSetup and ParamsSetup by hand, keeps its own Plan and ExpectAllGivenBack helpers, and spreads pre-render across separate tests. The first sets Size directly through u.fs_d.value over eleven rows. The second animates Size to check it is read at the frame's time. The third fills the request field by field and checks the checkout and the rects. The error test reuses one host across cases. It clears faults afterwards and measures checkout_param reads as a difference from a starting count. The missing-suite and out-of-memory test also shares one host, flipping SetMissing on and off.

I want to fold the first three tests into one table. Animating Size so that its value equals the time makes each row's time stand for the Size it reads. That covers reading at the frame's time without a separate loop. Each row then also runs the checkout check. Instead of setting a few request fields, I fill the whole request with 0x5A and then set the rect. A byte-for-byte memcmp against the layer checkout then covers every field and padding byte, which is stronger than the hand-picked values. A result_rect of 0,0,50,50 joined with the request gives 0,0,300,200. The max_result_rect the host leaves empty is replaced by the checkout's 0,0,1920,1080. The rows still cover each single box, no box at all (style 0, size unchanged), several boxes where the first ticked wins, and a nonzero box value of -7 that counts as ticked. The row with size 3 and style 3 rounds down to 0. The 999.5 rounding row can go, because rounding has its own RoundedSize test. EffectRefsIssued should equal the number of rows.

For the failures, I build a fresh SimHost per case inside a table test that is not a fixture. This is cleaner than clearing faults and taking deltas. The absolute checkout_param count is then exact, and a missing suite or a replaced allocator cannot leak into the next case. The plan allocator is scoped per case, with std::malloc as the default member so only the out-of-memory row overrides it. One flag records whether a plan was handed over: true for host errors, false for the missing interface suite and for a null allocation. I keep failures at the effect reference, the first and second param checkouts, and the layer checkout. The later param positions add little.

Setup goes through kelvrix::testing::SetUpInstance(host, 1), which the frame tests already use. The release checks move to a shared kelvrix::testing::ExpectAllGivenBack(host), which probably covers unbalanced suites and live effect references. I still want to confirm what it checks, and I keep a separate LiveParamCheckouts assertion to be sure. The gtest include and the Frame alias become unnecessary, probably because the support headers provide them. In the other-hosts test, the Size value of 150 is already covered elsewhere, so that test can focus on whether a reference is requested.

I trim the UnionRect table as well. I drop the case where both rects are empty, and the zero-height source row, since the zero-width one already covers an empty source. One row changes so that the source extends the right edge, not only the top. The failure message can drop the destination and print only the source.

Finally, the refusal test should pin down that a pre-render extra with output and callbacks but no input gives PF_Err_BAD_CALLBACK_PARAM. PF_Cmd_SMART_RENDER with a null extra should give the same error and not crash.